Reopening the driver for another camera carries over the login scheme the previous camera taught, so the new device's first request may use the wrong authentication form. Opening also reads the host's parameters in an order the host probably does not expect: device parameters before the stream type. Each open should start with no learned scheme and follow the host's order.

Today OpenGeneric fetches both the connection and the device parameter objects and checks them for null before it reads the stream type or stores the sink and allocator. The host therefore sees GetDeviceParams before GetStreamType. I want the connection object fetched first, then its stream type read and the sink and allocator stored, and only then the device parameters fetched and checked. One side effect is that sink and allocator are now kept even when the device object is missing and the call returns false. I should check that nothing relies on them staying unset in that case.

m_device.TaughtAuthScheme is a shared atomic that every HTTP sender copied from the record shares. Since m_device lives on across opens, a scheme learned from one camera would be used first by senders for the next. I give it a fresh atomic holding 0 rather than storing 0 into the old one. Storing 0 would also wipe the scheme for senders still alive from the earlier open, and they could write their scheme back into the shared value. Tests should pin the call order GetConnectionParams, GetStreamType, GetDeviceParams, and check that a reopen starts with no taught scheme.